When a text box's keystrokes go through the form's key handling, the Qt window writes the resulting characters into the box directly instead of letting the box take them as typing. That text does not go through the box's own handling of typed keys, so it probably behaves differently from typing the same characters with the form's handling out of the way. Characters that reach a text box after the form's handling should act as if the user had typed them. Looking up a control's native widget by name should also agree with the form's own lookup on both Qt and Win32.

Today the event filter on each control hands a text box's typed characters to the form's key handling. The codes that come back go to a free function, TypeInto, which edits the widget directly. For a QLineEdit it calls backspace() or insert(). For a QPlainTextEdit it works on a QTextCursor with deletePreviousChar() or insertText(), then sets that cursor back on the box. It checks read-only by hand for both. These are programmatic edits, not key presses. Whatever the widget does only for real typing is skipped, and the box's two types must be kept in step by hand.

I want to send each code back into the box as a QKeyEvent and let the widget treat it as a key press. Backspace becomes Qt::Key_Backspace with no text. Any other positive code becomes a key event carrying that one character, and codes of zero or below are still dropped. The form's filter would catch these events again and loop through the form. So TypeInto becomes a member of the filter class and sets a retyping_ flag while it sends. eventFilter returns false straight away while that flag is set. The widget then handles read-only, the selection and the cursor itself, and the QTextCursor include is no longer needed. One edge case needs a look: characters that are not printable, such as a line break, now arrive with Qt::Key_unknown. The widgets may handle those differently from the old insert calls.

The native lookups by name, QtWindow::Widget and Win32Window::Control, each scan the spec's controls for a matching name. I can make them index by form_->IndexOf(control) so both backends resolve names the same way the form does. Neither lookup checks the result any more, so I still need to confirm what IndexOf returns for an unknown name and whether any caller passes one. On Win32, CreationOrder is used only inside its own source file. It can move into the anonymous namespace there, with its declaration taken out of the header. Any other users still need a check.

A test should type into a line edit and a plain text edit through the form. It should check that characters left unchanged appear, that a backspace the handler produces deletes the previous character or the selection, and that a dropped key leaves the text as it was. A read-only box should not change. Each key press should reach the form's handler once, never a second time from the retyping. A widget lookup by name should return the same widget as before.